The menu bar class keeps a name-to-id lookup that nothing appears to use. Enabling a submenu and checking whether it is enabled each repeat the same search for where that submenu hangs. This duplication should be cleaned up so there is less state and less code to maintain, with behaviour unchanged.

MenuBar currently fills an ids_ map in Build for every item and exposes Id(name) to read it. I believe no caller depends on it, though I still need to confirm across the project before dropping both the map and the accessor. EnableSubmenu and IsSubmenuEnabled both look up the submenu handle and its entry in parents_, then call an anonymous-namespace PositionOf that scans the parent's items and returns -1 when nothing matches. I would rather not keep passing that -1 sentinel around.

I'll add a private FindSubmenu method that gives back the parent HMENU and the UINT position, and returns false when the name is unknown, has no parent recorded, or no longer sits in its parent. Making it a member lets it read parents_ directly. Both callers keep their current fallbacks: EnableSubmenu does nothing and IsSubmenuEnabled reports false. Tests should cover an unknown name, toggling a submenu on and off, and a name that is found with its state read correctly.